When a page's own calculation corrects something in the case, such as a growth above its limit, the user should be told once, in the same way an edit's correction is reported. Today only the sub-form can report this, and the Bezit page asks for its message from inside the calculation, before the page is refreshed. Page forms built on the basis form have no way to report at all. Every form should report its calculation's correction after the refresh, through the same single channel an edit uses. There should be one box per correction, and a later pass should not repeat it.

Right now TVynSubForm owns the whole reporting path. Its EditLanded override calls the base EditLanded, then SayAfterwards(landing.Notice). SayAfterwards defers a message box with a zero-delay QTimer and keeps a pending list so that repeated requests show only one box. TfBezit::CalcPagina calls SayAfterwards itself with the result of RecalcForPagesWithNotice. That means the request starts in the middle of the calculation, before refresh() has written the bindings. It also means the path works only for sub-forms. There are two entry points: the calculation's own call and the edit landing's call. In an edit, CalcAfterEdit runs CalcPagina, so both can fire for the same recalculation, and only the pending-list dedup keeps that to one box when the texts match.

I want a single channel in TVynBasisForm. The calculation records what it put right with a protected SetNotice and does not say it. An empty text leaves any earlier notice in place. A private sayNotice is the only place anything is shown. It takes the stored notice with std::exchange, so a notice is never said twice by later passes. It prefers the edit's landing notice when there is one, skips text already pending, and defers the box as before, now parented to FormWidget(). UpdatePass calls it after refresh(). The Calculation step of UpdateDispatch calls it after CalcPagina. EditLanded calls it on every landing, including one that did not refresh, because an edit can carry a notice without writing bindings. Moving the pending list and the QTimer into the basis form is better than adding pass hooks to the sub-form, because the basis form is where the pass and the landing both end.

Other code has to change with this. TVynSubForm loses its EditLanded override, SayAfterwards and m_toSay, and its QTimer include if nothing else uses it. TfBezit::CalcPagina switches to SetNotice. The basis form needs the MessageBox and QTimer includes, plus <algorithm> and <vector>. The landing comment in the edit-path header should name the new single channel. Any other caller of SayAfterwards still needs a look.

A test should write a growth beyond the limit outside an edit, as a dialog would, then move with PgDn so the Bezit page's next pass resets it. It should check that the value is back to zero, that exactly one box says "meer dan 25%", and that showing the page again adds no second box.